The benchmark for the main window reaches straight into MainWindow's internals. It fires Timer3 by field name, calls cmdStart_Click, drives form->acquisition and form->recording, and sets lcdPanel.LastDigitText itself before it calls UpdatePanel. Those members are moving behind a meter session, so the benchmark will stop building, and every such reach ties the benchmark to the window's layout. The benchmarks should measure the same things as before: trend-graph redraw, panel redraw, and recording one reading. They should do it through one stable test-facing way into the window, so that reshaping the window does not break them.

Right now the benchmark's Window fixture builds a MainWindow and then works on its members directly. It starts the port timer by invoking "timeout" on form->Timer3, it presses Start through form->cmdStart_Click(), and it feeds frames by calling form->acquisition->TimerDMMTick() and MainTimerTick(). BM_PanelRedraw sets form->lcdPanel.LastDigitText to "9999" and calls UpdatePanel with reading.value and reading.digits. BM_RecordOneReading reads and resets form->recording->store.RecordCount. Acquisition and recording now live behind a MeterSession, so these pointer members are probably going away, and this file has to follow.

The tests are going through a MainWindowProbe that wraps the window. It finds a timer by its object name, presses Start, draws the trend graph, redraws the panel, and hands out session(). I'll build the fixture on the probe. One choice would be to make the benchmark a friend of MainWindow, or to keep its members public. That just recreates the coupling I'm trying to remove. Sharing the probe with the tests means the window has one controlled seam, not two. The panel redraw is the delicate part. The benchmark must keep forcing a real draw even when the digits haven't changed. The probe's RedrawPanel does exactly that: it sets LastDigitText to "9999" and then calls UpdatePanel. So the measured work stays the same.

Timer lookup by name has one edge: it depends on Timer3 having its objectName set to "Timer3". If it doesn't, the probe calls qFatal and the fixture dies instead of benchmarking something silently wrong. I should also check that session().acquisition() and session().recording() return references, not copies. The RecordCount reset to 100 has to act on the live store, or the benchmark will run into the save every 600 rows. The 590 threshold and the 100 reset stay as they are.

This file needs the two headers for the probe and MeterSession, and a probe member created right after form, so the probe never outlives the window it refers to. Member order does that: probe is declared after form, so it is destroyed first. A benchmark can't assert anything. The check is that all three benchmarks build and run. The row counts 1, 100 and 5000 for the trend graph stay as they are.